The pedal editor form is tied to VST 2. TWndGUI derives from the VST module's editor form and takes a TVSTModule as its owner, so no other format can embed it without pulling in the VST 2 host library. The form should know no plug-in format, and VST 2 should wrap it in its own editor. The test host header has to describe and expose that arrangement.

Today TWndGUI is at the same time the form, the vsthost::TCustomEditorForm, the IProcessEditor and its own delivery scope, and its constructor takes the TVSTModule. The form is moving to an IParameterAccess pointer and an IParameterListener. Embedding in a VST host window becomes the job of a VST 2 editor type, declared in formats/vst2/VstEditor.h, which owns the form and hands it out through Form(). The test helpers already construct that editor type and reach the form through it, so this header must include VstEditor.h.

The header's comments still talk about a TWndGUI with the fake window and opener, and about the form the module made. I reword them to describe the VST 2 editor, with the form belonging to that editor. OpenEditor keeps returning TWndGUI& because every test works on the form. I don't wrap the form behind another accessor, since the tests drive controls directly. A test should show that effEditOpen yields the VST 2 editor type, that its Form() is the TWndGUI the tests use, and that a dynamic_cast of EditorForm() to TWndGUI is no longer what opens it.